When SetProjection on a cursor is given a field name the table lacks, it throws error 10323. By then, though, it has already cleared the cursor's visible fields and partly rebuilt them. A refused projection should leave the cursor's current fields untouched, so the caller can carry on with what it had.

Today SetProjection checks that the field and output name counts agree and that at least one field was named, then calls FieldDefs.Clear(). Only then does it walk the field names, looking each one up in TableFieldDefs. If a lookup fails partway, the 10323 exception leaves FieldDefs empty or holding only the entries copied before the bad name. The cause is that validation is mixed into the rebuild loop, after the clear has already happened.

I'll put a separate pass over field_names before FieldDefs.Clear() that throws 10323 for the first unknown name, and take the check out of the copy loop. Another option is to build a temporary list and swap it in, but the separate checking pass is simpler and needs no swap on FieldDefs. The copy loop still looks each name up again, and that second lookup now cannot fail. A test should set a valid projection, then try one with an unknown name in a later position, and check for error 10323 and unchanged visible fields.